The codec tests each define their own copies of the documented encoder CLSIDs, container format GUIDs, frame dimension GUIDs and encoder parameter categories. The GIF tests declare gifEncoder, gifFormat, timeDimension and pageDimension locally. The TIFF, colour management, parameter-list and multi-page tests repeat several of the same values. These identifiers should be defined once and shared across the test suite, so that a mistyped byte cannot slip into one file unnoticed.

In the GIF test file, gifEncoder and gifFormat sit at namespace scope near the top. timeDimension and pageDimension are declared further down, just before the frame tests. Other test files carry identical literals: pageDimension in at least four places, saveFlag under two names, and tiffEncoder both at file scope and inside individual tests. Some are already shared. The helper header exposes bmpEncoder, jpegEncoder and pngEncoder in raster_test, but that header is the wrong home for dimension and category GUIDs.

I'm moving every documented identifier into a single header in raster_test and having the memory-stream helper header include it. Each test file then pulls in the names with using-declarations and drops its local definitions. In the GIF file that means the encoder and format near the top and the two dimensions at the old spot. The bodies keep the same names, so references like &gifEncoder don't change. I have to watch for shadowing. A pageDimension at file scope in the anonymous namespace alongside the using-declaration would fail to compile, and a function-local one would silently shadow it, so every such local has to go. emfDecoder stays local in the parameter-list file. Since the GUID values are the same, existing tests should pass unchanged and no new test is needed.